Several source files don't match the project's formatting style. Include order, single-line switch cases and line wrapping all drift from what the formatter produces. Reformatting the code keeps future reviews focused on real changes instead of whitespace noise. Behaviour must stay the same.

In the command-state test, the second loop in RowCommandsNeedASelectionAndNoDeletion breaks its initializer list of command IDs after ID_SELECT_ALL. That leaves ID_INVERT_SELECTION alone on a continuation line, which is not how the formatter wraps a long range-for. The same kind of drift shows up elsewhere. The command-text file has compact one-line case labels and its resource header out of the formatter's include order. The menu updater has a CheckMenuItem call that probably runs past the column limit.

I want the formatter's layout everywhere rather than hand-tweaking each spot, so the files stay stable under future formatting runs. Here that means putting the whole ID list on one line, broken after the loop variable. The IDs stay the same and in the same order, and the expectations and streamed messages are untouched, so the test checks exactly what it checked before. No new test is needed. The existing suite only needs to compile and pass unchanged, which shows nothing but layout moved.